With --changed-only, the mod follows the user's edits in one direction only. An image that is edited and inserted lands in the mod, but if the user later reverts that edit and runs again, the image is just counted as unedited and its old file stays in the mod, which is now stale. A reverted edit should take its file back out of the mod, as long as the user has not changed that file since. Separately, the closing total of an insert run says "bytes extracted" when it should say what was written.

Today `TBatchEngine::Run` clears nothing about the mod. It runs `RunEntries` and returns the report, with a guard that resets the display if an exception is leaving. `Unedited` only increments `report_.Unedited`, and `FileWritten` adds bytes, records the output and shows a line. Nothing remembers which files an insert put into the target dir. So a later run that finds an image unedited cannot know that an earlier run wrote a file for it, and the mod keeps that file. The fix is to keep a per-log record of what each insert wrote, and to use it when a record comes back unedited.

I keep the records per log, not per run. The same log drives the same target across runs, and the record has to sit beside that log so that the next run can read it. The engine needs to know which log it is reporting for at any moment, so I add `modLog_` and set it wherever an entry becomes current: in `TakeEntry`, next to `shownFolder_`, and in `RunSequential`'s loop right after `EntryStarting`. Records load lazily through `ModRecordNow` and only on ChangedOnly runs. Run clears `modRecords_` at the start so nothing from an earlier run carries over.

Saving is the part that has to survive failure. Any file a run has already published is in the mod whether or not the run finishes. If the record is not written then, a later revert cannot remove that file. So I add a second guard beside `finish`. It calls `SaveModRecords` when an exception is unwinding, and the normal path calls `SaveModRecords` after `RunEntries`. Both paths end with the map cleared, so a record is never saved twice. A save failure becomes a warning, not an exception: throwing from the guard while another exception is already unwinding would terminate. An unreadable record is read as empty, with a warning, so a run never deletes files on the strength of a record it could not read. If a file the record lists has changed since the insert wrote it, it stays in the mod with a warning. The user's own later work should never be removed.

Unedited now does real work, and the reporting methods (`FileWritten`, `Warning`, `Unedited`, `ShowCounts`, `GroupedCount`, `FileSkipped`) move out of this file so that they can live next to the new mod-record code. `FileWritten` probably has to pass each output on to `NoteWritten`, and I still need to check that hook-up. For a font, the table is written under the record's name and the texture under its own, so a reverted `.tdt` also has to check its `.dds`. The font importer should also stop writing a table that is byte-for-byte the game's, unless an older one is already in the mod. Otherwise a texture-only edit pulls an unchanged table into the mod.

The total line in `RunEntries` now depends on `exports`. Export runs keep "bytes extracted", and insert runs say "bytes written", since an insert extracts nothing.

Tests should cover these cases. An edit that is inserted and then reverted leaves the mod without that file. A file the user modified after the insert stays, with a warning. A font edit that only touches glyphs puts only the texture into the mod, and the readme's whole-game test and the mod cases must expect that. A run that fails partway should still leave a record that lets a later revert remove what it published.